Importing a CSV file in which one field holds a very long text, several MiB, quoted or not, takes far too long. The same happens when a quote is never closed and the rest of the file ends up in one field. The reader should take such a file in whole, as quickly as any other file of its size. The text must be kept exactly: doubled quotes become one, and CR LF and lone CR stay as they are. Line numbers for the rows that follow must stay right, because import messages point users to those lines.

Today, readRecords reads a quoted field one character at a time. For each character it checks for a quote, then for a line break, and otherwise appends that single QChar to value. A doubled quote appends one '"' and moves on by two. A line break calls skipLineEnd and appends the slice it covered, so the line count goes up. Each step is cheap, but a field of many MiB means millions of single-character appends with branches between them. detectSeparator has the same per-character shape: it flips a quoted flag on every '"' and tests every character against it.

The cure is to stop doing the work per character and do it per run. For a quoted field, I first find where it ends. The closing quote is the first '"' that is not followed by another. I step through them with indexOf, jumping two places past each doubled pair. If no such quote exists, the field runs to the end of the text and counts as unclosed. Once the span is known, I reserve the value at its full size and copy it in slices from one doubled quote to the next. Each copy keeps the first quote of a pair and drops the second. Line breaks need no special handling while copying, because they are kept as they stand.

Counting lines still has to happen. I do it in a separate, branch-free pass over the span. Every CR and every LF counts as one, minus each LF that comes right after a CR, so CR LF counts once and a lone CR counts on its own. I think that matches how the old path counted through skipLineEnd, but that needs checking, and the tests on line numbers will tell. I put all of this in a helper that takes i, line and value by reference and returns whether the quote was closed. The caller then keeps setting kUnclosedQuote exactly as before.

There are edge cases to think about. A quote that is the last character of the text has nothing after it, so it closes the field, which is what the old check on i + 1 < n also did. In an unclosed field, every quote inside is half of a doubled pair, because any lone quote would have closed the field. So the slice loop, which jumps two past each quote, never steps past the end. For detectSeparator, jumping from one quote to the next counts nothing inside quotes. A doubled quote just closes the quoted part and opens it again, which gives the same result as toggling. An unclosed quote can simply stop the scan, since nothing after it was counted anyway. When a field is finished, I move it into record.fields with std::exchange instead of appending a copy and then clearing it.

Reading fast is not enough on its own. The whole path has to hold a text this long. The packed row storage copes badly with huge texts, so texts longer than its limit are kept aside as shared QStrings, and bytes() counts them only while they are detached. The grid shows a capped prefix with an ellipsis and never splits a surrogate pair. Those changes go in alongside this one.

The tests should pin down four things. First, a 4 MiB field read through MovieImport::readCsv and the preview model, in three forms: unquoted, quoted with doubled quotes and mixed line breaks, and never closed. Second, the exact text that comes out in each case. Third, the line number of the row that follows. Fourth, a bound on the elapsed time. A smaller malformed case should cover quoted CR LF, a lone CR and doubled quotes, and check that the next line numbers are right.